The Facility Information dialog opens an airport's scenery file from a Windows path. It has no way of knowing which Wine prefix that path belongs to. The search window can now find simulators in a prefix other than the default, so the report should read the file from that same prefix. Otherwise it may open the wrong file or fail.

Today CFacilityInfoDlg holds only the airport name, the file path and the record offset. FillReport hands those to wexo::FacilityReportFromFile, which calls ReadAirportRecord with the path alone. Any Windows path is then resolved against whatever prefix that reader assumes, probably the environment's. The search window now keeps the prefix it detected simulators in and opens every file there. A dialog that ignores that prefix breaks the moment someone runs against a prefix other than $WINEPREFIX or ~/.wine.

I could have the dialog look up the prefix itself from the environment. That would just repeat the mismatch. Instead I pass the prefix in from ShowFacilityInformation, keep it as a const member beside the path, and forward it to FacilityReportFromFile. That function forwards it to ReadAirportRecord. Host paths should still work. The early checks stay ahead of the read: the path-length limit and the zero-offset "Cannot get container." case. A test should build the dialog or the report with a prefix that is not the default and check that the record is read from that prefix. It should also check that a missing file there still produces the open-failure message.